The buffer pool keeps idle device buffers only up to a fixed count and byte cap, whatever the device's size. On a graphics card with little memory, those idle buffers can take room that the host and other work need. Idle bytes should also stay within a share of the device's global memory, using the smallest device's share when buffers of several devices are pooled.

Today `buffer_pool::impl` builds its `ResourcePool` with the default `ResourcePoolLimits`. `make` returns an unpooled buffer when `poolable_context` finds no poolable context. Otherwise it acquires by key. Nothing relates the idle bytes to the device the queue runs on. I am giving the pool explicit `default_limits` (32 buffers, 1 GiB) in the header. In `make`, right after the not-poolable early return, I bound the idle bytes to `device_memory_share(command_queue, device_share)`, with a share of a sixteenth, since the planes are a quarter of a frame's textures or less. The texture pool and the staging buffers get the same call with their own shares.

I'm not folding the share into `set_limits`. That would overwrite the caller's limits, and it would raise the cap again when a larger device comes along. The separate `bound_idle_bytes` only ever lowers, so a pool mixing devices keeps the smallest share. It returns early under the lock when the new bound is not lower, so calling it on every `make` is cheap. Unpooled queues never reach the call. What `device_memory_share` returns when the device query fails still needs a look. The pool tests should pin down these cases: the bound only goes down; idle resources are trimmed oldest first; later `set_limits` can lower but never raise past the bound; and a resource larger than the bound is released as it comes back.